Several lines in the skin project source and its tests run well past the line-length limit the project's formatter is meant to enforce. Examples are the absolute-path helper, the brace list in Elements(), the element lambda in FillElementsTree(), and a number of long EXPECT_EQ assertions. This makes diffs and side-by-side review harder, and it means running the formatter produces unrelated churn. Bring these files into line with the formatter's output, with no change in behavior.

The code works. The problem is only layout. AbsolutePath builds its result with one long nested call: QStringToPath around toNativeSeparators, cleanPath and absoluteFilePath. Elements() packs its thirteen pointers into two wide rows. The element lambda's parameter list spills past the limit. The tests have the same kind of overlong lines: the section-name vector, the permissions mask, the Folder and LastError expectations, and the bitmap-pointer loops. Editing these by hand in some ad hoc style would drift from what the formatter emits and would be undone by the next run. So I take exactly the formatter's wrapping everywhere. When the braced list in Elements() no longer fits, that means one element per line. When only a call overflows, it breaks after the open parenthesis or after an argument's comma. The trailing comments in the load test get realigned.

Nothing semantic may move. The order of the thirteen entries in Elements() has to stay exactly the same, because the save test checks that section order: SkinInfo first, SystemIcons last. The element lambda keeps its default image of kElement. No test logic changes, only whitespace. Running the existing load, save and sample suites should confirm the behavior is untouched. A formatter check over these files should then report no differences.